The vema command-line tool exits successfully even when its standard output could not be fully written, for example because the disk is full or the descriptor is closed. Its results (tables, JSON, CSV) may then be silently truncated. Such a run should report the failure on standard error and exit non-zero, so that scripts notice.

Today main dispatches to a command and returns its status directly, ending with kExitUsage when nothing matches. Nothing checks whether std::cout actually delivered its data. Buffered output is flushed only at exit, after the status is already chosen, so a write error is lost. The comment about a file size limit shows writes are expected to fail with a reason. I have to apply the same care to stdout itself. Checking at every output site in the commands would be scattered and easy to miss.

So I rename the body to run in an anonymous namespace and wrap it: main returns checked_exit(run(...)). That wrapper flushes std::cout, and if the stream is in a failed state while the status is 0, it prints "vema: cannot write standard output" to cerr and returns 3. A non-zero status from the command is kept as it is, since that error is more specific. A test should redirect stdout to a full device or a closed descriptor and expect exit 3 plus the message. It should also confirm that existing failure codes pass through unchanged. I should probably check that 3 does not collide with an existing kExit constant, and document it.